Getting a node's text out of xmldoc takes three steps: declare a string, build a WriteContext on it, and call Write. Every caller repeats this. The error codes are also bare ints, so a code can be mixed up with any other number. We want a single call that returns a node's text, and typed error codes. The fuzzer should use both.

In the fuzzer, WriteWithoutDeclaration and the end of LLVMFuzzerTestOneInput each build a std::string and a WriteContext, then call Write. The test helpers and the writer header's usage comment do the same. The header is gaining ToText, which writes any node into a fresh string using the same defaults as the context: two blanks and no flags. So I replace both fuzzer sites with ToText calls, and in the second I discard the result with (void). The header comment says the layout is part of the signed format, so the output must come out byte for byte the same. ToText only wraps the context and changes no layout steps, which keeps the bytes unchanged.

The error codes become the scoped enum ParseError. The fuzzer's range check therefore compares against ParseError::kNoError and ParseError::kCount in place of kErrorCodeCount. I bring in a using-declaration to keep that line short. It is still an abort on an out-of-range code, using the same inclusive comparisons as before. Streaming the codes now needs a cast, and the tests get a PrintTo for readable failure messages. ToText's own tests should check the defaults, the case where nullptr and no flags are written out, omitting the declaration, and plain elements, attributes and null elements.